Unpack and Pack pull their archive or folder from the host by calling its open-file and folder pickers. So the main window has to smuggle in a dropped archive, or a folder already checked before packing, through side fields that the pickers hand back first. Those fields also have to be cleared on errors. Tests have to queue dialog answers, and silent hosts have to answer every dialog with a cancel. The caller should choose what an operation works on and pass it in directly. The host should only show an operation's progress, status and messages.

Today OperationHost declares PickArchiveFile and PickFolder, and the core Unpack and Pack call them to learn their input. MainWindow works around this with droppedArchive_ and chosenFolder_. OpenArchive sets droppedArchive_ and calls OnUnpack. OnUnpack picks an archive, checks MayUnpackOver, then stores the archive back into droppedArchive_ so that Unpack's own call to PickArchiveFile returns it. Each picker returns a stored value first if one is present, and RunCommand resets both fields when an exception escapes. That is hidden state carried across a call boundary only to feed a dialog callback back to its own caller.

I'll change Unpack and Pack to take the archive path or folder as a parameter, and remove both pickers from OperationHost. MainWindow keeps PickArchiveFile as a plain member with no override, next to its open-file dialog. PickFolder stays an override, now of WorkbenchHost. I'm probably not keeping it only for Pack; the workbench may need it too, and that needs a look. The shared tail of Unpack moves into a private UnpackChosen. OnUnpack calls it when the dialog returns a path. OpenArchive runs it through RunCommand with the dropped path, so a drop gets the same guard and the same MayUnpackOver question. The MayUnpackOver check now uses UnpackFolder::OfArchive instead of UnpackFolderFor. Both stored fields and their resets go away. The Pack command and its folder question need the same rework in the source file.

SilentHost drops its cancelling overrides, and RecordingHost drops its answer queues and its "dialog.*" recording. Tests then pass paths directly, as in the same-core-path test. A test should pin down that Unpack and Pack given a path write exactly what the CLI writes. Any test that relied on a cancelled dialog probably moves to the UI layer or goes away.